Calls whose actual is an operator expression often resolve to the wrong homograph, or to none. Examples: Len (C and 1) where C is of a modular type, Put ("ab" & C) where C is a Character, F (1) + Dark with a user-defined "+" (Integer, Shade), True = G where G is overloaded on a type derived from Boolean, and Make (not W) on a formal modular type inside a generic. Each should find the one homograph the Ada rules allow. Without that, navigation and reference queries on such code point to the wrong declaration or to nothing. Tests should cover each case in every layout.

Today the operand-sign tests cover arithmetic operators beside literals and calls, but none of the cases I am fixing in the resolver. Those cases are the predefined logical operators on modular types, "&" of a string literal and a Character, a user-defined operator whose right operand is an enumeration literal, an enumeration literal on the left of a relation, and "not" of a generic's formal modular type. The expression test shows the root cause for the first case. "M and 16#FF#" is currently typed as root integer, "the last relation's type", not as Byte. So Len (C and 1) cannot prefer the Cents homograph over the Integer one. For "&", a literal joined to a Character probably gets no definite string type, so String and Wide_String homographs of Put look the same.

Most of these fit Check_Every_Layout. That helper places two homographs of a name in every layout, in either order, and counts how many calls on each client line resolve to the first. For logical operators I use Cents with Len on Cents and on Integer. I check every context: initial value, return, assignment, named and positional actuals, both sides of a relation and both operands of "+". I also vary the literal's side, as in "1 or C", and include chains like "C or 2 or 4", and "not C". A second case uses two modular types of equal range, Byte and Ctl_Byte, so a W on Integer cannot decide the call. Only the modular operand's own type can pick the right W.

The user-operator case needs one change to the test fixture. Before holds declarations placed before the homographs. In the package layout a bare spec of "+" (Integer, Shade) is fine. In the layout where everything sits inside procedure Client, that spec needs a body in the same declarative part, or the unit is illegal. So I add an optional Before_In_Unit, empty by default, that replaces Before in that layout only. With an empty default, every existing case still gets Before as it does now. The case also has "2.0 * (F (4) + Dark)", which checks that the Float result carries into an enclosing arithmetic operator.

For "&" the rule is RM 4.5.3: an element of a character type joined to a string or to another element makes the one-dimensional array of that character type. With no expected type here, that array is String. So every Put with a Character somewhere in the chain must pick the String homograph. That holds for literal on either side, three operands, C & C, and a String variable in front. For the relation case, Off is derived from Boolean, so True is also an Off literal. "=" on Off accepts G returning Off, and no "=" mixes an enumeration literal with Count. I check the condition form "True = G and B" and a relation of two relations.

The generic case does not fit the layout helper, so I write gen_word.ads and gen_word.adb by hand. The generic declares its own "not" on Word returning Vec. Make takes Word, so in Make (not W) only the predefined "not", which returns Word (RM 4.5.6, 12.5.2), fits. I ask "R" at both occurrences of Make on the Flip line. Each should give Make's body line, since Connect is on the body only.

Edge cases the tests pin down include a literal on the left of a logical operator, named actuals with and without reordering, and counts of two on a line where both calls must resolve. The homographs also appear in both orders, so first-declared bias cannot pass a test by accident. The resolver changes and the updated expression expectation go alongside this.